The command-line renderer can only produce a picture of the main screen. It should also render the tactics screen, including its last-week view, and the trend screen, including its chart view, at their own sizes. That way those screens can be captured and checked the same way the main screen already is.

Today the CLI render tests cover only the main screen at a chosen size, and the renderer probably has no way to reach another screen. The other screens are reached from the main screen through its menu buttons. The navigation tests show the trend screen behind button 1 and the tactics screen behind button 3. So rendering one should go through the same route the user takes: open the main screen, switch to the target screen, select any sub-view, then grab it. That is better than building the screen widget on its own, because going through the router keeps the shared drawing state, such as the readout box and the chart surface, set up the way a user would see it. The navigation tests now check that this state is handed back correctly.

The renderer needs a screen selector, "--screen tactics|trend", plus "--last-week" and "--trend-chart" for the sub-views. My test writes an installation with 200 bars and renders each of the four cases to a PNG. It then asserts exit status 0 and the image size: 1766×950 for tactics and 1766×918 for trend. The sub-view flags must not change the size.